After the focused depth entry on the room view closes, the GUI test waits a fixed stretch of time for the nudge burst to close before undoing. On a busy or sanitized machine the burst may still be open, so the undo count fails at random. The test should wait until the burst has actually closed, then check undo.

Today, in the double-click entry test, once the entry is gone and the depth reads 12.5, I call pumpMessages (350) and then expect exactly one undo step that brings the depth back to 7.0. The 350 ms is a guess at how long the bridge's burst takes to go quiet and close on its own timer. If the machine stalls, the burst can still be open when undoEdit runs, so the step has not been committed and the undo checks fail. The real condition I need is that bridge.burstIsOpen() is false.

This test file already uses gui_test::waitUntil, both for the entry opening and for it closing. So I wait on the burst closing with that same helper, inside ASSERT_TRUE so a timeout stops the test cleanly, rather than pulling in the shared pumpMessagesUntil. The other tests that wait out the burst are being moved to wait on it too, though with pumpMessagesUntil inside EXPECT_TRUE. The checks stay as they are: exactly one undo step, and the depth returns to 7.0.